When a movie is built from JPEG photos, every frame is scaled through packed RGB, and only afterwards is it converted to the encoder's 4:2:0. JPEGs already store Y'CbCr, so this path wastes time converting colour and upsampling chroma on every frame. I want JPEG frames scaled straight from their Y'CbCr planes into video-range 4:2:0, using the same fast Lanczos scaling.

The scaler header describes Lanczos (a = 3) resampling of 8-bit RGB only. A caller starts it with the source size, destination size and window, feeds RGB rows in strips, and once the window is done takes packed RGBA out of finish. Internally the scaler works on planar GBRP, so a JPEG is decoded to RGB, scaled, and then still has to be turned into 4:2:0 for the encoder. I want a second entry point alongside the RGB one. It takes full-range Y'CbCr planes subsampled by 2^shiftX across and 2^shiftY down, accepts luma rows together with their chroma rows, and writes Y, Cb and Cr planes with levels 16-235 for luma and 16-240 for chroma. I'm reusing the same strip-fed scaler rather than writing a separate YUV scaler.

There are edge cases. The window's corner and sides must be even so the 4:2:0 chroma lines up, and the header comment has to say so. The decoder must also say "Unsuited" for files that are not three-component Y'CbCr, such as CMYK, or whose chroma is subsampled other than by 1 or 2 each way. Tests should pin the level mapping at 0 and 255, and check that the result matches the RGB path within rounding for 4:4:4, 4:2:2 and 4:2:0 inputs.